The verify command of brevick has no way to take timestamps or certificate revocation into account. A user cannot name which authorities they trust for timestamps, cannot demand that a signature carry a timestamp, and cannot supply CRLs or ask that every certificate in the chain be checked against them. The human-readable report says nothing about a timestamp or about revocation, and it never says at what time trust was judged. I want `--verify` to accept these settings, with usage text that lists them. The report should state the timestamp and revocation outcome, and when trust was checked at the timestamp's time it should say so.

Today ParseVerifyArguments walks the argument vector. It handles `--strict` as a bare flag, then checks a single takesValue condition that covers `--package`, `--trust`, `--trust-store`, `--signer`, `--extract`, `--json` and `--jobs`. Any other option falls through that condition. PresentReport prints the signer, one Trust line built from report.trust.reason and the anchors, the files, and the final verdict. Nothing there mentions timestamps or revocation, so options for them would have nowhere to go even if the verifier could use them.

The new options come in two kinds. `--require-timestamp` is a bare switch. `--crl`, `--tsa-trust` and `--tsa-trust-store` take values and may be repeated, and `--crl-check` accepts only "all". Extending the existing takesValue expression and its branches would make ParseVerifyArguments longer, which seems unwise. I'd rather put these in a helper, TakeTimeAndRevocationOption, that is tried just before the existing takesValue check. It returns true when it consumed the argument and false to leave args[i] to the other options. It advances i itself when it reads a value. The helper writes into VerifyOptions: requireTimestamp, tsaTrustFiles, tsaTrustStores, and a crl group with files and everyCertificate. Those fields have to exist in VerifyOptions, and the verifier has to act on them. That work lives elsewhere and still needs doing. Trust store names stay wide strings, matching how I expect `--trust-store` is kept, while file paths go through ToUtf8 like the others.

Edge cases. A value-taking option in last position must record "needs a value" and still return true, so the outer loop does not also complain about it as unknown. For `--crl-check`, any value other than "all" is an error that quotes the bad value. Repeating `--crl-check all` or `--require-timestamp` only sets a boolean again, so unlike SetOnce it doesn't warrant a "given twice" error.

For the report I'm adding a Timestamp line after the signer and a Revocation line after trust. Both are built by TimestampSummary and RevocationSummary, which still need writing next to the rest of the report code. The Trust line gains "; checked at …, the timestamp's time" only when report.trust.atSource is "timestamp". That keeps the Trust line for a check without a timestamp exactly as before, which matters for anyone reading the output. The new Timestamp and Revocation lines do change the overall output, though, so any test that compares full text will need updating. The JSON report probably needs matching fields as well. The usage text grows by one line, with the new options listed on its last two lines.

Tests should pin down several things. Each option should land in the right field. Repeated `--crl` and `--tsa-trust` should accumulate. `--crl-check all` should set everyCertificate, and any other word should give the exact error message. Each valued option at the end should report that it needs a value and produce no second error. On the output side, the Trust line should be unchanged when atSource is not "timestamp" and should carry the checking time when it is.